A customer's warning line turns red on the wrong basis. The refused count for the warning window includes parcels that came back during the window but were shipped before it. The share then mixes a refused count with shipments it does not belong to, so a customer can be flagged when most of their recent shipments were delivered. The share should count only the window's own shipments and, among those, the refused ones.

Today `recordOf` counts the window's shipments by `发货日期 >= ?`. It counts its refusals by `退货标志 = 1 and 退货日期 >= ?`, with the same cutoff bound to both placeholders. So the numerator is keyed on return date while the denominator is keyed on ship date. A parcel shipped before the window and refused within it lands in `recentRefused` but not in `recentShipped`. That inflates the ratio `warns` compares against `percent`, and can even push refusals past shipments. I key the refusal sum on ship date as well, `发货日期 >= ? and 退货标志 = 1`. That makes `recentRefused` a true subset of `recentShipped`. I considered also requiring `退货日期` inside the window, but that would drop a window shipment refused later, and that refusal belongs to the share. The bound values stay `{since, since}`, so the parameter list doesn't change.

The header comments on `Warning` and the `recent*` fields should say ship dates. A test needs one parcel shipped before the window and refused inside it, plus two window shipments with one refused. It should pin the counts at 2 and 1, and check that `warns` is false at 60% and true at 50%.